Our shared test helpers, such as the scripted DAP interface and the Bytes alias, sit in a nested namespace named `testing`. Inside `ostrella` that name hides GoogleTest's `::testing`, so every gtest reference needs a leading `::`, and a plain `testing::` easily resolves to the wrong place. Give the helpers a namespace that cannot be confused with gtest's, and keep the protocol test file limited to protocol tests.

In the CMSIS-DAP protocol test file, the using-declarations pull `testing::Bytes` and `testing::ScriptedDapInterface` from our own helper namespace. Meanwhile the fixture has to spell `::testing::Test` in full, because within `ostrella` the bare name `testing` now means our namespace. That shadowing is the real problem. I am moving the helpers into `test`, which leaves `testing` meaning gtest again. I prefer this over keeping the name and adding `::` everywhere, because that only works until someone forgets it once. The rename reaches every user of the helpers, including the other DAP test files, which reference `testing::ScriptedDapInterface` and `ProbeFixture`, and anything that uses `testing::TempDir`. I still need to search the test tree for any remaining `testing::` that means ours.

While I am in this file, I am taking out `CMSISDAPVersionTest` and the `CMSISDAPVersion.h` include, since that test checks version constants and not the protocol. Whether its checks are covered somewhere else still needs a look. No behaviour changes, so the test for this work is simply that the existing protocol tests, such as `ConnectReturnsThePortAndJtagTheReplyTail`, still compile and pass under the new names.